Several sources, including this header, do not match what the project's formatter produces. There are over-long lines, misaligned continuation parameters, unaligned initializer lists and a stray trailing blank line. Reformatting a touched file therefore drags in unrelated churn. The code should match the formatter exactly, with no change in behaviour.

In this header, the const char* constructor of IndexKey is too long for one line only because a trailing NOLINT comment pushes it past the column limit. The formatter, probably clang-format, wants the initializer moved to its own line. The continuation of addIndexEntry's parameter list sits one column off from the open parenthesis. The definition of addIndexEntry has the same misalignment and needs the same fix so the two match. Elsewhere, a wrapped condition in requireRowSlot and a return in the test helper now fit on one line. The test string vectors get column-aligned, and an extra blank line at the end of a file goes.

Every change is whitespace only, so behaviour and the existing tests should be untouched. One detail needs a look after wrapping. The NOLINT for google-explicit-constructor ends up on the initializer line rather than the line naming the constructor. clang-tidy probably reports at the declaration, so the suppression may need to move or become NOLINTNEXTLINE. The check that matters is that the formatter then reports nothing to change.